When a page run covers several tables and some of their pages cannot be written, the failures come through as one message after another, mixed with warnings about pages that were written all the same. Users should be able to tell which tables got no page at all, ideally gathered into one list with each reason and a count.

Today every message from the page run goes through `tell` or `tellIoError`, which report a `PageMessage` made of a kind, a text and an optional `IoError`. Nothing in it says whether the table's page was abandoned or written anyway. Some of these messages stop the table: an unusable stored file name and table data that was never entered both return `TableOutcome::Failed`, and an I/O error ends that table's page. Others are reported while the page still gets written. A receiver that wants to collect the failed tables into one summary, which is what the new `pagesNotWritten` text ("%1件のテーブルのページを作成出来ませんでした" followed by the reasons) is for, cannot sort these two groups apart by kind. Both the file-name case and the missing-data case use `PageMessageKind::Error`, and other messages may use it too.

So I'm adding a `pageNotWritten` flag to `PageMessage`. It defaults to false, so existing senders keep their meaning. A `tellNotWritten` helper sets the flag for the two failing paths, and `tellIoError` always sets it. I'm adding a flag rather than a new message kind because the kind still drives how each message is shown. The report sinks (message boxes in the program, stderr and stdout otherwise) still need a look so they gather the flagged messages into `pagesNotWritten`. Tests should check that those two failing cases and the I/O errors come out flagged, and that messages sent through plain `tell` do not.